When the sent-day file next to the program is a symbolic link into a package's data folder, and nothing has been sent yet, reading the last sent day fails with an error. It should count as "no day yet", so the first send works and writes its date at the link's target.

Right now readSentDay calls readWholeFile. On error it returns nothing only when error.absent is set. In every other case it throws a Failure naming the file. A dangling symlink does not probably count as "absent" in that sense. The path itself exists as a link, but opening it fails with ENOENT because the target is missing. So a packaged install, where the sent-day path points into a data folder that is still empty, breaks before the first send. I'll treat error.code == ENOENT the same as absent and add cerrno. I won't change how readWholeFile sets absent, because other callers may rely on that meaning. This needs a look. Other errors still throw. The header comment should mention the link case.

The test turns the path into a link to a file that does not exist yet in an existing daten folder and expects nullopt. It then calls recordSentDay and expects three things. The link survives. The target holds "2026-12-14\n". Reading the day back gives that date. recordSentDay probably needs checking so it writes through the link rather than replacing it.